Entering an absurdly large fin type such as 1e10 in the fin-type field and then pressing the radial fin button behaves unpredictably. Such a value should name no known fin type, so choosing radial should quietly set the type to 2 without asking anything.

Today previousFinType reads EDIT14 as a double and converts it with static_cast<int>. For a value like 1e10 that is far outside int's range, the conversion is undefined. Whatever comes out may happen to match a real fin code, in which case BUTTON11 could offer the sample dimensions or ask questions it has no reason to ask. The fix belongs in that conversion, not in the radial logic. I'll route it through wholeNumber, which I still need to check handles out-of-range doubles without overflow and yields something that matches no fin code. Guarding just this one call site in the button handler would leave the cast in place for any other caller.

The new test case goes right after "radial from plate asks nothing" and mirrors it. It enters "1e10" into EDIT14 and clicks BUTTON11. It expects field 14 to read " 2", no wait dialogs, and only kRadialAsked in the tail. That pins the key point: a huge number is treated as no prior type, not as whatever the cast produced. It also keeps the following "radial again" case working from a known state.